MP3 encoder delay and padding are always trimmed, and the player offers no way to turn this off. Add a Preferences option that controls whether they are cut. It should be on by default, be remembered between sessions, and take effect without a restart.

Right now the dialog's refreshPreferences only loads the device list, decode mode, RAM expansion and CD mode into the preferences dialog. onPreferencesClosed reads back the device and RAM size, hands them to logic_->setConfig, and then writes the settings. Nothing lets the user choose whether the decoders trim the MP3 delay and padding. The engine and decoder host default to trimming, and the logic layer now has a setter that passes the choice down.

I keep the value in settings_.trimEncoderDelay as an int, the same way other flags are stored. In refreshPreferences I seed the checkbox from that field before calling refresh. When the dialog closes, I read the checkbox back into the setting, push it to logic_ straight away, and only then call collectAndWriteSettings so the stored value matches. Pushing it immediately means tracks opened afterwards follow the new choice. Tracks that are already prepared probably keep their old trimming.

A test should check two things. First, that toggling the checkbox and confirming updates both the setting and the logic. Second, that the checkbox reopens showing the saved state.